While a report is being prepared, its queries run as one blocking call that hands back everything at the end. The launcher has to push that call off the window's thread and track progress through a callback. Short reports pay for that detour, and cancelling, progress and the outcome come back in an awkward order. Reports should be prepared without the window ever waiting, with row counts coming in as they are read. The result or failure should always arrive after the request returns, and Stop should reliably end in the usual "cancelled" outcome.

Today `QueryRunner::run` opens a restricted connection and prepares every `ReadOnlyQuery` up front, so a file with one bad query shows nothing. It then steps through each query's rows on that same connection, counting against `def.maxRows` and calling `progress` every 1000 rows. `cancel()` interrupts whichever connection `watch` registered. `addMissingIndexes` lives on the same class and shares that watch/interrupt machinery, even though it opens a writable connection and has nothing to do with reading rows. Because everything happens inside one blocking call, the caller has to run it on another thread and marshal progress and errors back.

There is already a `core::BackgroundQuery` that reads a query on a given connection for a moment and, if that is not enough, continues on a worker's own connection opened from the same spec with the derived key. So the runner should become a QObject that drives one of those and reports through signals: `rowsRead`, then `finished` with `takeData()`, or `failed`. The alternative is to keep the blocking `run` on a thread pool, but then even a tiny report pays the thread hop, and cancel keeps depending on interrupting a connection from outside. I keep a synchronous `run` for callers that want it, using an unlimited inline budget. I move the index work into a separate small class that keeps the interrupt approach, with `stop()` instead of `cancel()`.

The checking stays all-or-nothing, but now it builds a plan of plain data: each query's text, its columns, and its values in placeholder order. Since the request carries values, not names, I rely on the engine numbering named placeholders in order of first use, with a repeated name keeping its number. The values list must follow `parameterNames()` exactly. Every exit from the checks, including the `ReportError` thrown for an unknown parameter or a missing group/chart column, has to reset the checked connection. The picture and logo loading moves into that same setup step.

While reading, the row limit is passed down as `max(0, maxRows - total) + 1`, so that one extra row tells me the report is too long. A batch flagged `restart` means the rows read so far did not hold, so I subtract them from the total before clearing. `start()` queues its work with `invokeMethod` so no signal fires before it returns. `next()` loops through queries that finish inline and stops when one is still running, and `onFinished` resumes from there. Both `onFinished` and the `rowsFound` handler check `m_running` and the run number, so stale signals from an abandoned run are dropped. `cancel()` marks the runner cancelled and cancels the background query, and `queryError` maps `m_cancelled` or `ErrInterrupted` to `cancelledMessage()`. `fail` cancels, releases the plan and the connection, clears the data, then emits. The destructor deletes the background query first, because the worker must stop before the checked connection closes.

Elsewhere, the header gains the signals and private helpers. The launcher needs to own the runner as a child QObject, connect the three signals while ignoring a runner that has been replaced, and show the busy feedback instead of the old progress dialog. Its `cancel` should also stop the index step. The benches and any tests calling `run` with a progress callback will need that argument dropped.

Tests should pin down the following. Nothing is emitted before `start` returns. A bad or writing query fails before any rows are read. A repeated parameter is bound correctly. Exceeding `maxRows` gives the limit message, including across several queries. A restarted batch does not double count. Cancelling mid-read ends in `failed(cancelledMessage())` with no `finished`. The synchronous `run` still returns the same data.